The reminder timer ticks at a fixed interval, so its ticks can drift to any point within a wall-clock second. A tick that lands late in a second leaves little time for the pop-up, sound and program before the next second begins. A reminder's program can then run in the wrong second. Ticks should stay just past the start of each second.

Right now Timer2Timer only calls m_reminderEngine->tick() and never touches Timer2's interval. Whatever phase the timer starts in, and however much it slips, is where ticks land within each second. A tick can drift toward the end of a second. The pop-up, the sound and the launched program then spill past the next second boundary, so a reminder's program may not run in its own second. The fix is to re-aim the timer after every tick.

I'm adding a static ReminderEngine::nextInterval(QTime). Given the time a tick ended, it returns 1000 while ticks fall just past the turn of the second, and otherwise the time back to that point. Keeping it pure and static makes it testable without a real timer. After tick() I read Services::clock().now().time() and pass it in. I restart Timer2 only when it is active and the interval actually differs. That avoids needless restarts every second and never revives a timer that was stopped. Tests should pin nextInterval at times just after the turn, late in a second, and around 999 ms.